The bundle loader reports failure through its own one-off variant type with a message field, while other fallible operations in the host report errors another way. Callers have to unpack each kind separately. The loader should report failure the same way as the rest of the host.

Today load_bundle returns a std::variant of LoadedBundle and a LoadFailure struct whose only content is a one-line message naming the real path that was tried. Callers such as main have to std::get_if the failure, print it by hand and then std::get the bundle. The command-line parser does the same thing with its own UsageError. The project already has a Result type in platform/result.h, whose errors carry a message, and the saved-settings status already reports errors that way. So I am removing LoadFailure and returning Result<LoadedBundle>. I am moving the note about the one-line message into the function's comment so that guarantee stays written down. Keeping the variant and only renaming it would still leave every caller with its own unpacking code.

The header drops <variant> and includes platform/result.h. In the implementation, the failure helper returns tl::unexpected<Error> built with fail, and the message text stays the same. main switches to checking !bundle and reading bundle.error().message, then passes *bundle on. Any other users of LoadFailure or std::get on the loader's result probably need a look too. A test should pin down that a missing directory yields an error whose message names the real path and "no such directory".